The Windows MD5 backend, built on cryptdll.dll, can only hash a whole buffer at once, and the length is a 32-bit count. Data that arrives in pieces, perhaps on a worker thread while a script is applied, cannot be fingerprinted as it streams. It should be.

Today this file binds MD5Init, MD5Update and MD5Final from cryptdll.dll. It offers only prim_md5_digest, which inits a context on the stack, updates it once with an int32_t length and finalizes. The shared header now declares a begin/add/end trio so that callers can feed data piece by piece. This backend has to supply it. It is simplest to keep the context on the heap and hand it back as an opaque void*. I use new with std::nothrow so that a failed allocation gives nullptr, which the header calls a refusal, and does not throw. That needs <new>.

The add call takes a size_t, but MD5Update counts in unsigned int. I loop over the data in steps of at most 0x40000000 bytes, so no size is cut short when cast. end finalizes, copies the 16 bytes and frees the context in the same call, as the header requires. A test should hash data in uneven pieces and in one call and check the two digests match. It should also cover an empty add.